The fault policy, the worker pool and the request extensions bag sit in the MCP server layer, yet the stdio and web transports depend on them as general runtime machinery. Move them into a runtime layer of their own, with the same behaviour, so transports stop reaching into server internals.

Today fault_policy.hpp and worker_pool.hpp live under server/ in vantorel::server, and Extensions is defined inside request_context.hpp. Session, the stdio service and the web request_fault helper all reach into server for them. None of these pieces is about MCP. They are process-level concerns: whether a fault ends the process or only the request, how workers run, and a type-keyed bag. I'm moving them under runtime/ in vantorel::runtime. Qualifying each use is better than adding a server-namespace alias, because an alias would keep the wrong ownership visible.

In the session .cpp I only swap the include and qualify runtime::FaultScope, runtime::is_cancellation and runtime::request_fault. Cancelled requests still send nothing, and other errors still go through request_fault and then fail. The header's default, kProcess, and its comment need the same update. Elsewhere I need to update the stdio serve signature, its using-declaration and its process_fault call, web's contain_request_fault call, and RequestContext::extensions. The existing fault-policy tests move with the files and should pass once their include is updated and they add a using-directive for vantorel::runtime.